When a page asks `verifyLocalData` to check its files, the program treats too many names as its own temporary files. Any name that starts with ".lumora-", such as a page's ".lumora-dir/a.json", is reported as missing even though the page really has it. Only the program's real in-progress write files should count as missing, along with anything stored inside a folder named like one. Every other file the page owns should be reported as present, so that a page's check is not failed by its own legitimate files.

Today the existing test expects ".lumora-dir\\a.json" to be listed missing next to ".lumora-Ab12Cd.tmp", while ".lumora" alone is treated as present. So the check probably uses a prefix test on ".lumora-" and ignores whether the rest of the name matches the shape of the temporary names the program writes. That is too broad. A page is free to name its own files ".lumora-notes.txt" or ".lumora-dir", and those should not disappear from its view. I still need to confirm exactly where the temporary names are produced, so the matcher agrees with the writer.

Rather than keep a prefix test with a few exclusions, I want an exact match on the name the program generates: ".lumora-", then six letters or digits, then ".tmp" with nothing after it. The cases just outside that shape are the ones worth pinning down. Five characters (".lumora-Ab12C.tmp"), a trailing extra character (".lumora-Ab12Cd.tmpx") and an underscore inside the random part (".lumora-Ab1_Cd.tmp") must all count as the page's files. A name that only begins like a temp name deeper in the tree, such as "sub/.lumora-keep", must count too. A folder whose own name fits the pattern exactly (".lumora-Zz99Yy.tmp") should still hide what lies beneath it, so its "a.json" counts as missing.

I'll rename the test to say that only the program's own temporary files count as missing. It should write every lookalike as a real page file, then send all the paths, some with backslash separators. The expected reply should list exactly the two missing entries, in the order they were sent.